The skin scroll bar can be bound to an ordinary list, but nothing ensures it works with the touch list box. The touch list's header probably cannot even be included beside the colour panel header, because of a clashing vertical-alignment name. The bar should track and drive a touch list the same way it does a plain list.

The colour panel header declares a plain enum, TverticalAlignment, with tvaCenter, tvaTop and tvaBottom. The touch list has its own notion of vertical alignment. With unscoped enums, a shared type name or shared enumerators probably collide once a test pulls in both headers, so the scroll bar tests cannot include skin/touch_list_box.h. I will rename the panel's enum to one that clearly belongs to panels, with a comment saying the touch list has its own kind. I leave the touch list's enum alone. The panel enum is only used by TcustomColorPanel and TimageColorPanel, so their getters, setters and fields change with it. Any other users of the old name still need a search.

The new test binds a bar to a TcustomTouchListBox that is ten rows of kTouchRowHeight tall and holds 100 items. It pins Max at 90, which is count minus visible rows. It checks that Position follows SetTopIndex(30). A click at (5, 95) is meant as a one-row step and should move TopIndex to 31. The last case covers shrinking the list to 25 items: Max must drop to 15 and Position must equal the list's TopIndex.